Every method registration in our Objective-C runtime shim, such as NSTimeZone, NSURL, NSNumber, NSObject and CIColor, takes a hand-written type-encoding string next to the C++ function pointer. These strings are easy to get wrong and can silently drift from the real signatures. Registering a method should need only the class, the selector and the implementation, with nothing to keep in sync by hand.

Right now registerNSTimeZoneClass passes an encoding such as "@@:@" for timeZoneWithName: or "q@:@" for secondsFromGMTForDate: alongside each function. These encodings restate what the C++ function type already says. Nothing checks that they match, so a wrong return or argument letter would go unnoticed. The same duplication runs through NSURL, NSIndexPath, NSNumber, NSObject and CoreImage. The cleanest fix is for class_addMethod and class_addClassMethod to work out whatever they need from the function pointer's type, probably through a template overload. Dropping the string argument at every call site then removes the duplication instead of only checking it. I'd rather do that than add a runtime assertion comparing the strings, which would still leave two sources of truth.

The signature change touches every registration file, so all callers have to move together, or the old overload has to remain until they do. I still need to confirm that anything reading encodings later, such as introspection or forwarding, gets the same result from the derived form. The tricky cases are BOOL versus char, NSInteger versus long long, the CGColor pointer in colorWithCGColor:, and the SEL argument in respondsToSelector:. A test should register methods with several signatures and check that dispatch and any recorded encoding still behave the same.